Every text argument to the recorder's constructor and to commit_truth is encoded to UTF-8 by the interpreter and then copied again into a C++ string before the ledger sees it. For large payloads that second copy is wasted memory and time. The encoded text should reach the ledger without that extra copy. Behaviour must stay the same: embedded NULs kept, the same TypeError for non-str arguments, and UnicodeEncodeError for text that cannot be encoded.

Today convert_text_argument calls utf8_of, which gets a bytes object from PyUnicode_AsUTF8String and copies its contents into a std::string. recorder_new passes that string to ledger::open_recorder. recorder_commit_truth passes actor and payload to commit_truth. The bytes object already holds exactly the encoded text, NULs included. So I'll have the conversion return a small owner: it holds the bytes object as a PyRef, plus a string_view into its buffer. I'll add a utf8_text_of beside utf8_of, which other callers may still use.

Both call sites then pass view(). This only works if open_recorder and commit_truth take string_view, or something it converts to; I still need to check their signatures. Lifetime is the main risk. The view is only valid while the owner lives. Both call sites keep the optional alive on the stack until the ledger call returns, so that holds. Later conversions may run Python code, but we hold our own reference to the bytes, so the view stays valid. The header comment calling the result "an owned copy" needs rewording. Tests should check that embedded NULs and non-ASCII text arrive unchanged, including in the signature, that lone surrogates still raise UnicodeEncodeError, and that a non-str argument still gives the same TypeError text.